The plugin editor keeps a mirror of each preset slot's baseline values and its has-baseline and modified flags. That mirror is filled from the slot bank in several places: restoring from the processor, capturing a baseline, and syncing a slot's preset name. Each place copies it slightly differently, in a different order and with different memory ordering, so the mirror can be left inconsistent. The editor constructor is also long, with the sync and style button setup written inline. I want one consistent way to refresh the mirror and a shorter, step-by-step constructor, with no change in behaviour.

Today the constructor configures `syncButton` and `styleButton` inline. For the sync button that means the listener, toggle behaviour, styling properties, the embedded note SVG, the `vyrDelaySyncOn` attachment, seeding `cachedSync` and calling `updateSyncDisplay`. For the style button it means styling, the AAX automation hookup to `vyrDelayStyle`, the `onClick` that cycles the stereo style and `updateStyleDisplay`. The other construction work already sits in named steps such as `buildKnobs`, `buildCaptions` and `buildModeButtons`, so this block is the odd one out.

I'll move it unchanged into a `buildSyncAndStyleButtons` step, declared next to the other construction steps, and call it from the spot where the inline block was. The call order stays the same relative to `hpfIcon`/`lpfIcon` and the panel loop that follows. The one thing the new method lacks is the constructor's `state` reference, so it fetches its own from `processor.getParameterTree()` before the sync attachment is made. Both the attachment and `attachParameter` need it. I'll keep the statement order as it is, because `cachedSync` is read from the toggle state that the attachment has just set.

The slot mirror is the more substantive part. `restoreFromProcessor` loops over both slots. It stores `hasBaseline` first, then the baseline values, then `dirty`, all with `memory_order_relaxed`. `captureSlotBaseline` stores the baselines, then `dirty`, then `hasBaseline`, all with default ordering. `syncSlotPresetName` repeats a similar loop of its own. Three hand-written copies of the same thing is where drift comes from. In the restore path a reader on another thread could see `hasBaseline` set before the values behind it are stored.

I'll add one `copySlotMirror(slot, includeDirty)` in the file that already holds the hold-off and baseline helpers. It writes the baseline values first, then `hasBaseline`, then `dirty` if asked, using default sequentially consistent stores. Writing the flag after the values means anyone who sees the flag also sees the values. `restoreFromProcessor` calls it with `includeDirty` true for both slots, and `captureSlotBaseline` does the same. `syncSlotPresetName` should use it as well. I still need to check whether its existing copy refreshes the modified flag and pass `includeDirty` to match; that is why the flag is a parameter and not always on. I could have kept relaxed ordering to match the restore code, but restoring and capturing happen rarely, so stronger ordering costs nothing that matters and removes a question.

Edge cases are few. The mirror index `slot * kNumSlotParams + k` stays the same everywhere. `restoreFromProcessor` still declares a local `bank` that the old loop used. The code after the loop probably still needs it for the current-slot baseline logic, but I should confirm that so no unused variable is left behind. The comment there about letting only the current slot take a missing baseline from live parameters stays as it is, and it still runs after the mirror copy.

A test should build the editor and check that the sync button's toggle state and `cachedSync` match the `vyrDelaySyncOn` parameter, and that the style button shows the current `vyrDelayStyle`. For the mirror, it should set up a bank where one slot has a baseline and is dirty and the other has none. After `restoreFromProcessor`, every mirror baseline value, `hasBaseline` and `dirty` should equal the bank's values for both slots. After `captureSlotBaseline` on a slot, that slot's mirror should again match the bank exactly.